Exporting a large query result to a dBase/FoxPro file is slower than it needs to be. Every row goes through QVariants and QStrings, and a row label is built even when nothing goes wrong. The export should stay correct, with the same error messages, and cost much less per row.

Today writeSbkFile fills a QVariantList with q.value(i) for every column of every row. It also builds the rowName string up front ("学号为 “…” 的学生" or "第 N 条记录"), even though that string only matters when addRow fails. Inside the writer, each value becomes a QString and then GBK bytes, and pure ASCII text goes through toLatin1. All of that allocates on every row. The database already hands back UTF-8 text, so I'll pass q.utf8(i) views into a QList<QByteArrayView> sized once and reused across rows. The row name becomes a lambda that is only run on error. The writer needs a new addRow overload that takes views and a std::function<QString()>. ASCII up to the first non-ASCII character is copied straight into a scratch buffer, and only the rest goes through the GBK encoder. Numbers and dates are parsed from decimal and YYYY-MM-DD text.

The views point at storage owned by the query, so they must only be read before the next q.next(). The writer also has to treat a null view as NULL. Tests should cover NULL against empty text, mixed ASCII and CJK text, and a character GBK cannot encode. The error message must still carry the right row name.